When a command of the command-line tool fails, it prints the exception text as it stands. That text can run over several lines, which breaks the one-line "program command: message" form that scripts and logs expect. It can also echo a connection string with its password. Error output should stay on one line per failure, with secrets masked. Controller setup should also happen once, for every command.

Today main catches std::exception and writes program, command name and e.what() straight to std::cerr. Messages from the database layer often carry CR/LF pairs and sometimes quote the connection string that was used, password included. The connection-string helpers already offer MaskSecrets, so I pass the message through it first. Then I fold it onto one line with a small local helper: each '\r' or '\n' becomes a single blank, and no blank is added at the start or after one that is already there, so a CRLF gives one space and not two. Other characters stay as they are. Masking comes first so that the folding cannot split a secret across the edit.

RegisterControllerClasses used to be called inside the export/import command's own openController. The code now moves toward a shared OpenController, so I call it once at the top of main, together with UseProgramSettingsDrivers, before any command runs. Whether anything still registers the classes a second time needs a look. A test should check three things: a multi-line exception gives exactly one stderr line, a CRLF becomes one blank, and a password inside a connection string in the message does not appear in the output.